The computer player's spoken and displayed messages build new strings on paths that run again and again. The "thinking" notice and the "your turn" prompt are spoken every turn. While the computer draws its opening dominoes, the countdown line is put together from several temporary pieces on each draw. None of this changes what the player sees or hears, but it allocates needlessly on routine paths. The messages should stay word for word as they are now, typos included, while the repeated building and temporary strings go away.

At the start of every computer turn, GameStatus4 passes a string literal to engine_.sayToPlayer. lay does the same with the "Click the Left Mouse on one of your Domios" prompt when it hands the turn back to the player. If sayToPlayer takes a const std::string reference, which is probably the case, a temporary std::string is built and thrown away on each call. In ComputerSelects7Dominos, the countdown line is built with a chain of operator+ calls. Each + can create another temporary before the result reaches engine_.say, and this happens on every draw where r is 2 or more.

For the two fixed prompts, I'll define them once as file-local constants in an anonymous namespace inside pipwright and pass those instead. I'm choosing this over a function-local static because both texts are plain and shared at file scope, and naming them makes the call sites read better. For the countdown, a single std::string declared before the loop can be refilled with assign and append on each pass. It keeps its capacity, so after the first draw it usually needs no new allocation. I'm leaving the r == 1 branch and the other literal say calls alone, because they run once or rarely.

The text must stay exactly the same. That includes the leading ", ", the two dots, and the misspelling "Domios", since other code or players may depend on it. The countdown number still comes from std::to_string(r).

A test should record what the engine is asked to say during ComputerSelects7Dominos and during a turn, then check the exact strings. It should also check that the sequence of countdown messages for a full draw of count dominoes is unchanged.